ringwright-convert can only write a ringtone as text: keys, composer or RTTTL. Users want to hear the tune too, so --to should also accept sound forms, namely wav, flac, ogg and mp3, and write a playable sound file. That works best to a named file or a folder, and also to standard output when it is redirected.

Today COutputForm knows three forms, Keys, Composer and Rtttl. IsText() always returns true, and Render turns the converted CNokia into a line of text. I am adding Wav, Flac, Ogg and Mp3 after Rtttl. Because of that ordering, IsText() can be an inline m_iForm <= Rtttl check. A new SoundKind() maps each form to a CSoundFile::Kind: Ogg goes to OggVorbis, and Wav is the fallback. Name() and Extension() fall back to CSoundFile::Extension for sound forms, and All() lists the new forms so that --to accepts them. ShowType's switch needs a default case now that more enumerators exist. A static Sound(nokia) builds a CTune from the notes and tempo. It is static because the tune does not depend on which sound form is chosen. It must be read right after the conversion, because the tune takes the defaults that conversion left. The header now includes CSoundFile.h and CTune.h.

The conversion front end must send sound forms to a sound report rather than opening the text output. It refuses several ringtones on standard output, and refuses a terminal. Tests should pin down the Name and Extension of each form, IsText being false for the sound forms, the SoundKind mapping, and those refusal messages.